The term_render code in the terminal rendering source does not follow the project's formatting style. The full-redraw condition wraps awkwardly across lines, and an if/else sits on single lines with its bodies. Reformat it to match what the project's formatter produces, so that later diffs stay clean. Behaviour must not change.

In term_render the boolean `full` is split after `s.shown_top != s.top ||`, which leaves the last comparison dangling on the next line. The ascii-versus-UTF-8 branch puts `if (s.caps->ascii) out += ...` and `else term_append_utf8(...)` each on one line. Both forms probably differ from what the formatter emits given the project's column limit and its rule against short ifs on a single line. Any edit nearby would then pick up unrelated whitespace churn. I am putting the whole condition on one continuation line after `const bool full =` and giving each branch body its own line. I am not adding braces, because the request is only to match formatter output.

This is whitespace only. The conditions, their order and their short-circuiting stay exactly the same, so there are no edge cases to think about. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.